Each keystroke in the value field recomputes every row of the unit table. For each row this means reading the row's factor expression again, so typing feels slower than it needs to. Rows whose factor is a plain scale should convert with the least work possible. Every figure and every error message must stay exactly as it is now, including when the decimal separator changes.

Today RecomputeFromBase calls ConvertByFactor(row.factor, 0, base, sep, messages) for every row on every recompute. That normalises and interprets the factor string each time, even though the factor never changes between keystrokes. Most factors are a number or a term without X, so the conversion is really base divided by a constant. My plan is to store 1/factor on the TableRow, together with the separator it was read with, so that each recompute costs one multiply per row. A new LinearFactorValue tells me whether a factor is a pure scale. If it is not (an offset like X*1,8+32, a zero, or an error), I store 0 and keep using ConvertByFactor, so offsets and error reporting behave as before.

There are edge cases. A change of separator must reread the factor. If the inverse overflows, or if base times the inverse is not finite (as with 1E-4940), the cache must fall back to ConvertByFactor, so the error is still reported on every recompute and not only the first. A zero factor stays uncached. The test should compare each caption against a fresh ConvertByFactor across separators and bases, including 1e4000, and count the repeated overflow messages.